A saved work file does not keep the "bring to the long-term period" window. I take a series through the whole job, run the extension against an analogue, save, and open the work in a fresh main window. The extension window is gone, with its two series, its report and its chart. It should come back the same as I left it: the same series, report text, chart marks and window title. A fresh report should again be ready to send to the main window. A report that went out of date before saving should come back showing its old text and chart, but with nothing to send.

Today the capture of a work walks the main window's direct child forms: correlation, homogeneity, the curve window and the analysis form. It stores each one's frame, panes, report text, staleness and shown points, and ApplyWork rebuilds them in turn. The extension window is left out completely. The main window creates it only inside the menu action's lambda, which does a findChild, else makes a new TExtensionForm, then shows, raises and activates it. Nothing else reaches it, so neither saving nor opening knows it exists. TExtensionForm::ShowChart also builds its common, restored and line point lists locally and pushes them straight into the chart series. Nothing remembers what is drawn.

So I split the chart drawing in two. ShowChart still computes the points from the figures, but it collects them into a ChartPoints value, the common, line and restored lists, and passes that to a public ShowPoints. ShowPoints keeps the value in a new member, shown_, and returns it through ShownPoints(). It replaces the three series, and it fits both axes to all the points together. It must cope with an empty set, so it returns early before any minmax_element call. The x range now comes from all the marks, line ends included, not only from x0 and x1. The line already spans every mark, so the result is the same. I also add MakeExtensionForm on TMainForm, matching the other Make functions, and the menu action goes through it.

Saving captures the frame, both pane series, the report, its staleness and the shown points into an ExtensionWork. For opening I have two choices. I could always draw the stored points, but then Extended() would stay empty and btnSend disabled. A work saved with a fresh report would come back unable to hand its series over. So when the report is non-empty and not stale, I run btnRunClick again on the same series. That restores the chart and the extended series exactly. Any message boxes are muted while it runs, with a small RAII QuietMessages that swaps the MessageService and puts back the previous one. When the report is stale or empty, I draw the stored points instead. The stored report text and freshness are set after either path, so the text shown is always the saved one.

The main windows need no extra code for the window title. It comes from the series the window holds, and the test checks that it ends with " / Угра", or reads "Приведение к многолетнему периоду — Ока / без имени". Opening a work without an extension window must close one that is already open. The test expects findChild to come back null after OpenWork. That probably depends on the existing path that closes windows the work lacks, and I need to check that it covers this form.

In the round-trip test I open the extension window in the fixture. The studied pane comes from the provided series, and the analogue is 80 years from 1930 named "Угра". Then I check that the fresh window matches the first: report, ShownPoints (20 restored years), CommonSeries points, Extended(), send enabled, and title.

A second test covers the stale case. It runs on 30 and 50 year series. Then it appends a value to the analogue pane, so send is disabled, and saves and opens the work. The opened window must be visible, with the edited analogue, the same report and chart points, the same regression line, send disabled, and no extended series. A third check makes sure that opening another work drops the extension window.